The file layer's state is scattered across many loose globals: the folder paths, the listing tables, the shared output file, and the per-thread error position. That makes it hard to see what belongs to the file layer. The state should be grouped, and the zip unpacking code should keep writing its error position and log line as before.

Today the unzip module's set_err_pos writes "zip_member" and the line into the thread_local globals sErrFile and sErrLine. zip_unpack reads them back to build the failure text appended to *log_line, which is "Zip to file failed with error …". The shared header now groups the file layer's state into io for paths, listing and ouf. It also replaces the two error globals with a thread_local io_err that holds sErrFile and sErrLine. This file must follow along. I keep the per-thread storage because the header notes that background jobs also unpack archives. Without it, concurrent unpacks would overwrite each other's error position.

The change here is mechanical. set_err_pos assigns io_err.sErrFile and io_err.sErrLine, and the log line reads those same fields. The log text must stay the same byte for byte, with the same pieces in the same order. Only the line wrapping moves. Other users of the old names probably need the same update, and the test fixture already resets io_err. A test could force a failing unzip and check that the log contains "file = zip_member" and a positive line number.